The two geometry builders in this file, indexedRenderer for lines and similar primitives and shadedTriangles for coloured faces, each build their own 32-bit index buffer and index attribute by hand. The two copies are the same today, but any change to the index format, stride or count has to be made twice, and they can quietly drift apart. I want the index setup defined in one place and shared by both builders. Rendering of the FEM edges and elements must stay exactly as it is now: same primitives, same attribute order, same ownership.

Right now both builders create a Qt3DRender::QBuffer parented to the geometry and fill it with the indices QByteArray. Each then creates a QAttribute marked as an IndexAttribute with UnsignedInt base type and a byte stride of 4, sets its count to indices.size() / 4, attaches the buffer and adds the attribute to the geometry. In indexedRenderer, the positions attribute is added just before the index attribute. In shadedTriangles, the index attribute comes after the per-vertex attributes built in its loop. So the duplication is exact: the same block written twice.

I'll pull that block into a file-local static function that takes the QGeometry and the index bytes and adds the index attribute to it. Making it static keeps it out of the header, because callers only need the two renderer builders. I'm passing the geometry in instead of having the helper create it, because the two callers build their geometry differently. One reuses a positions attribute that it is given, and the other builds interleaved vertex attributes itself. Both only share the index step. indexedRenderer still has to add positions before calling the helper, so the attribute order stays the same. I'll also add a short comment saying the indices are 32-bit and that the geometry owns the buffer and attribute through Qt parenting.

Nothing about ownership changes. The buffer and attribute are still children of the geometry, and the geometry is still a child of the renderer. Callers such as KBlade::drawMesh, which re-parents the positions attribute taken from the edges renderer, should behave the same, though it's worth a quick look there. A test should build both renderers from small known buffers and check the index attribute's type, base type, stride of 4, and a count of a quarter of the byte length. For indexedRenderer, it should also check that positions stays the first attribute.